The theme generator writes the built-in theme (and the installer's skin) as one long function that builds a style_entry list inline. Under clang with the sanitizers, that generated file takes nearly two minutes to compile. The generated theme should compile quickly, and the entries it yields must stay the same and in the same order.

Right now lv_make_theme collects each `key kind values` line into the `entries` stream as a brace initializer, indented to sit inside a `return { ... };`. It then emits a function named after the output that returns a std::vector<style_entry> built from that list. Every style_entry constructor runs make_style_value inline, so the compiler has to instantiate and sanitize one huge function body, and the cost grows with the theme size. The cure is to emit the same initializers as a constexpr array of style_row, which is plain constant data, and have the function loop over it with make_style_entries(rows, sizeof(rows)/sizeof(rows[0])). The per-kind emission code can stay as it is, because style_row has a constructor for each kind that style_entry accepts. Only the indentation changes, since the rows now sit at namespace scope, and the array has to go inside the anonymous namespace before it closes.

I keep style_entry's own constructors as the one place that builds values, so make_style_entries just dispatches on the row kind. The alternative of having the generator emit style_value bytes directly would duplicate that logic. Edge cases are duplicate keys, which must keep their row order so the first one still wins in make_style_map, empty text, a null image, and a count of zero. A test should check that every kind round-trips to the entry its direct constructor makes, with hash, name and value all compared.